The POSIX file code keeps its own private copies of two small error-reporting helpers and of the read/write loop that copies bytes between two descriptors. Other POSIX sources need the same building blocks, and duplicating them risks the copies drifting apart in how they retry on interrupts or report errors. The helpers should live in one shared place and be reused here, while copying files and reporting failures behave exactly as they do today.

Right now this file defines Fail, which reports errno through posix::ReportErrno and returns false, and FailWith, which sets the error text from posix::ErrorText for a given code when an error pointer is supplied. It also defines CopyBytes, which reads in 256 KiB chunks, retries read and write on EINTR, loops until a partial write is fully flushed, returns true at end of file and false on any other error. CopyFile depends on that last point: after a failed copy it reads errno to build its message, so the shared version must still leave errno set by the failing call. I plan to move all three into a shared posix io header as posix::Fail, posix::FailWith and posix::CopyBytes. Here I will pull the two error helpers in with using-declarations so the many existing call sites stay as they are, and I will qualify the single CopyBytes call.

I am not rewriting anything. The shared bodies should match the current ones in chunk size, EINTR handling and short-write handling. Other POSIX files that repeat these patterns, such as the open-with-EINTR loop and direct ReportErrno calls in the MakePrivate code, still need a look to see whether they should use the shared helpers too. Tests should copy a file larger than one chunk and check that the bytes match. They should also check that a failing copy or open still produces the same error text as before.